When a weapon is generated, each of its prices comes from the weapon's base price times the material's price factor, plus a small random amount. If the rules set those values so high, so low, or to something that isn't a number, the cast to a 32-bit price is undefined. Each price should instead end up at a defined, bounded value.

In GenerateWeapon, every entry of item->price is currently set to int32_t(w.price * m.price_factor + float(EngineRand() % 30)). In C++, converting a float to int32_t is undefined when the value is NaN or outside the int32 range. Because w.price and m.price_factor come from the rules, nothing keeps the product in range. A huge factor, or one that produces infinity or NaN, can give a platform-dependent garbage price. That is the same kind of hostile-rules case RandomIn already handles.

I'll add a small helper that saturates the value. NaN maps to 0, anything at or below -2147483520.0f maps to INT32_MIN, anything at or above 2147483520.0f maps to INT32_MAX, and everything else truncates as before. I use 2147483520.0f because it is the largest float below 2^31, and every float strictly between the two bounds converts without trouble. I write the low test as !(value > bound) so that NaN falls into that branch and is then separated out with value != value. The INT32 limits come from cstdint, not climits.

Tests should check that normal prices are unchanged, that very large positive and negative products and infinities clamp, and that a NaN price becomes 0.